The download bookkeeping lives inside the browser layer. That covers the download list and items, the safe naming helpers, and the in-flight folder. The transfer code, which is not part of the browser, still has to reach into browser headers and the browser namespace just to record a download. That coupling points the wrong way. It makes downloads hard to reuse or test on their own, and it blurs what depends on what. The download pieces should stand as their own component with their own namespace, and the WebKit engine download handling should keep behaving exactly as it does now.

Right now the WebKit engine download code includes "browser/download_naming.h" and "browser/inflight_folder.h". It names DownloadList, DownloadItem, InFlightFolder, FileIdentity, PartialDownloadName, UnannouncedLimitReason and PageSnapshot without qualification. That works only because the file sits in korvela::browser::engine, so lookup climbs to korvela::browser and finds them there. The transfer manager meanwhile writes browser::DownloadItem, browser::InFlightFolder and browser::SafeDownloadName. So a lower-level component reaches upward into the browser just to record a download.

The fix is to move the download pieces into their own top-level downloads directory and a korvela::downloads namespace. Once I do that, the implicit lookup in this engine file stops resolving. Every use has to be spelled downloads::…: the Tracker fields (list, item, folder, written, last_data), the clock calls in OnStallCheck and OnReceivedData, and InFlightFolder::Open and PartialDownloadName in OnDecideDestination. The same goes for UnannouncedLimitReason, the WebKitDownloads constructor and Adopt signatures, and the parameter type of the SnapshotPage callback. The includes change to "downloads/download_naming.h" and "downloads/inflight_folder.h". "browser/engine/webkit_page_snapshot.h" stays where it is, since the snapshot code is engine work. PageSnapshot itself probably moves to downloads, because DownloadItem::SetPage takes it. I'll confirm where it ends up declared.

I could add using-declarations or a namespace alias at the top of this file, the way the transfer code already does with its using lines. But this file touches many of these types in only a few places. Explicit qualification keeps it obvious at each use that the type belongs to another component, and it avoids pulling names back into browser::engine by accident. The one cost is a few lines running long. I'll rewrap the OnStallCheck condition and the SnapshotPage lambda so they stay readable.

Other places have to move in step. The WebKitDownloads header includes "downloads/downloads.h" and qualifies its members and the adoptions_ multimap. WebKitBrowser's constructor, EngineDownload, StartTransfer, HandOverDownload and the DownloadState comparison all take the prefix. The transfer manager swaps its browser:: prefixes for downloads::, including kInFlightFolderName. The build files need the new directory and probably a separate library target. The headers in the new directory need their namespace changed and their include guards or paths updated. I'll grep for any leftover "browser/download" includes and bare browser::Download uses.

The edge cases that matter here are behavioural ones hidden inside a rename. The ".wkdownload" suffix, the stall check that compares elapsed time against StallTimeout(), the unannounced-size limit check, and the rule that only the identified written file is removed on failure all stay as they are. Nothing in the logic should change. The lambda capture of list and item is unchanged apart from its formatting. ADL won't rescue any unqualified free function, because the arguments are strings and paths, not downloads types. So a missed qualification is a compile error, not a silent wrong overload.

For tests, the existing download and transfer tests should compile against the new include paths and pass untouched. That pins down that naming, in-flight folder handling and stall and limit failures behave the same. It's also worth having a build check that the downloads component compiles and links without depending on the browser library, since that independence is the point of the move.